The themes and briefing benchmarks each hand-write the same loop for "--dir DIR" plus one repeat-count flag, each with its own usage message. Duplicated parsing is easy to let drift. Both benchmarks should share one parser and behave exactly as they do today.

Today, parse in themes_bench walks argv itself. It accepts "--dir" and "--runs" only when a value follows, and clamps runs to at least 1 with std::max over std::atoi. On anything else it prints "usage: themes_bench [--dir DIR] [--runs N]" and exits with 2. briefing_bench does the same thing with "--rounds". I am moving this into one helper in the bench support code. It takes the program name, the count flag and a default count, so each benchmark keeps its own flag name and usage text. A generic flag table would be more than two flags need.

Themes passes 20 as its default and briefing passes 5. The helper defaults dir to the temporary directory. I still need to check that these match the Options defaults, so nothing changes silently. I also need to confirm that Options aggregate-initialises from {dir, count} in that field order. A test should pin down three things: "--runs 0" and non-numeric values become 1, a flag given without a value prints the usage line and exits 2, and the usage text names the right program and flag.